Formatted output can write fixed-point reals right-justified in a field, but it has no way to do the same for integers as the I edit descriptor does. Integers should be written right-aligned in a given width, with a leading minus for negatives. A value too wide for the field should fill it with asterisks. This includes the most negative 64-bit value.

FixedField already gives per-character access to a right-aligned real through at(width, i), so callers can fill a buffer without building strings. I want an integer counterpart with the same shape. The constructor works out the decimal digits once, most significant first. at() checks the width: if min_width() exceeds it, every position is '*'. Otherwise it pads with leading spaces, puts the '-' in the column just before the digits, and returns the digits. The sign counts toward the width, so -99999 in five columns overflows.

The main edge case is INT64_MIN. Negating it in signed arithmetic overflows. So I take the magnitude as 0 minus the value cast to uint64_t, which is well defined. Twenty characters of digit storage hold the largest magnitude. The tests should cover zero, exact fit, one digit too many, the sign needing its own column, INT64_MIN at width 20 and INT64_MAX at width 19.